Keys typed right after a change that is not typing, such as a write of the program or a paste, can join that change's Undo step, so one Undo takes back both. Typing after any such change should always start an Undo step of its own.

Today typeApart only knows the revision right after the program's last setText, kept in m_written. If the document's revision still equals it, the key goes into an edit block of its own; otherwise it is typed plainly. That tests for the one case I thought of, not for the real rule. A paste, or any change other than setText, never updates m_written, so a key typed right after it is typed plainly and the document adds it to that change's step. I invert the test: I keep m_typed, the revision right after the last key typed, and put the key in its own edit block whenever the revision differs from it. Every key updates m_typed, so keys typed one after another still join as typing does. setText then has no reason to record a revision except for the living step's m_revision, which it reads from the document.

The header comments on setText, typeApart and the member need rewording to match. setText inside a living UndoStep stays part of that step, and typing between writes of a step must still form its own step. I add a test row where a write is followed by three typed keys, expecting Undo to go to "a", then to "start". The existing rows pin down typing inside a step.